When the fuzz harness for the ROD4 front scanner runs, the front scanner's debug log is written into whatever directory the fuzzer was started from. That leaves stray log files in source or build trees. The log should go to a throwaway place that is cleaned up afterwards.

The harness builds a single ROD4ScannerFront once, inside a static initialiser. It sets a beam window and a synthetic background, then feeds fuzz input through it. The front scanner writes its debug log to the current working folder, so every fuzzing session leaves a log file wherever the binary was launched. A long run can make that file grow large.

I could route the log through some path option on the front, but I would rather not change the scanner just for the harness. I could also have a wrapper script change directory first, but that is easy to forget. Instead, inside the initialiser, before constructing the front, I make a static QTemporaryDir and point QDir::setCurrent at it. Because the directory is static, it lasts the whole process and is removed when the process exits.

One edge case: if the temporary directory cannot be created, its path is probably empty. The change of directory then fails quietly, and the log lands where it does today, which is acceptable for a fuzzer. Nothing else the harness does should depend on the old working directory, since the background is synthetic, but that still needs a look. To check the change, I run the fuzzer briefly and confirm that no log file appears in the launch directory.